The whole-game test judges each ending by counting pixels of the two ending colours in fixed screen bands of the frame captured when the end button appears. That ties a test about the story's paths to the exact layout and colours of the ending screen, so a harmless change to that screen breaks it. Meanwhile the start of a run goes unchecked: the window caption, the first line of text, the meeting scene and the rename dialog. The test should check what the player reads along the way, from the log, and leave the closing screen's look to the checks made per path.

Right now `play_to_ending` installs a log echo that, on "end button shown", stores `hl.last_frame()` in `run.closing`, notes the time in `end_button_at`, and schedules a click on the end button 500 ms later. The test then calls `count_colour` on that frame: for the farewell run it wants more than 100 pixels of `kEndColourOther` in rows 205–245 and 380–440 and none of `kEndColourTrue` anywhere in rows 0–480. For the promise run it wants the reverse. Those colour constants are what pull in `ending/ending.h`.

The trouble is what those assertions depend on. They assume the closing message sits in those two bands, drawn in a colour that no other part of the frame uses. Moving the text, changing the font size or adding a border in that colour breaks the whole-game test, even though the story took the right path. This test exists to show that both endings are reachable from the title, that the right lines appear, that the music opens and that the gallery state is correct after a restart. The look of each closing message belongs with the story map's verify, which walks every path. I still need to confirm that verify really checks the closing message on both paths before I drop these assertions, because the note I leave in `play_to_ending` will say it does.

So I am removing the pixel checks completely rather than loosening the bands or thresholds. Loosening them would keep the coupling and only hide it. That makes `run.closing`, the `last_frame()` capture, `count_colour` and the `ending.h` include unused. I have to check that nothing else in the file uses `kEndColourOther`, `kEndColourTrue` or any other name from that header before dropping the include. The echo callback itself stays, because `end_button_at` is still asserted to be nonzero and the end button still has to be pressed for the run to finish and write `50.dat`.

In place of the colour checks I want log-based checks on the opening of the farewell run, which otherwise goes untested here. These are the caption "Velmora", the first text line on `text 0` ("港町ヴェルモラの夏は、潮の香りと一緒にやってくる。"), a line from the meeting scene, and the `input "なまえの変更"` dialog. The farewell run already expects "ソラノくん、この夏、ありがとう。", which shows the name is used after the rename. I only need these on one run, because both runs share the same opening.

The existing expectations stay as they are. The farewell run must not show the fireworks line, and the promise run must show it. The music open line, the `file written 50.dat` entry and the `expect_at_rest` codes ("000406" after the first run, "000000" after the second) are unchanged. One edge case is the exact log format: `seen` matches substrings, so the caption and input entries must use the quoting the headless log actually produces. The shutdown tests already match `"Velmora"` captions that way.

What the test should pin down after this is that each ending is reached by its click pattern, that the opening scene and the rename dialog appear on the way, and that the end button shows up and is pressed. How the ending screen looks is left to the per-path verify.